Converting text from UTF-8 to Windows-1252 mangles input that is not clean UTF-8. A multi-byte sequence cut short in the middle of a string swallows the ordinary characters after it. A sequence cut short at the very end makes the rest of the string vanish. Some invalid lead bytes are read as the start of a three-byte character. Each broken sequence should come out as a single '?', and everything after it should be converted as usual, so that one bad byte costs only one character.

Today `fromUtf8` decides the length from the lead byte and then folds in the next `length - 1` bytes without checking that they are continuation bytes. So in "a\xC3b" the 'b' is consumed as part of the character. If the declared length runs past the end of the input, it appends '?' and breaks, which also drops any ASCII bytes in that tail. The lead ranges are loose as well. 0xC0 and 0xC1 are taken as two-byte leads, and any byte from 0xF8 up falls through to the `>= 0xE0` branch and is treated as a three-byte lead.

I will make the lead classification exact: below 0x80, 0xC2 to 0xDF, 0xE0 to 0xEF, and 0xF0 to 0xF4. Anything else gets length 0. Then I read continuation bytes one at a time and stop at the first byte that is not 10xxxxxx, or at the end of the input. If the lead is invalid, or fewer bytes arrive than the length needs, I emit one '?' and advance past the lead and the continuations already consumed, at least one byte. The byte that broke the sequence is then read again as a fresh lead. I prefer this to skipping the full declared length, because skipping is exactly what eats the good characters that follow. This still does not reject overlong three- and four-byte forms or surrogates; those go to `byteOf` as they are.

Tests should cover these cases: "a\xC3b" gives "a?b", "\xE2\x82z" gives "?z", a truncated sequence at the end gives "?" without losing earlier text, "\xFF" gives "?", and "\xC0\x80" gives "??". Valid one- to four-byte input should convert as before.